Reading a line from a descriptor (the byte-by-byte loop, the end-of-input handling and the trimming of a trailing carriage return) is written out separately for each platform. The copies can drift apart. The behaviour should be defined once, with only the system calls differing per platform.

Today the Windows `read_line` puts the descriptor into binary mode with `_setmode`, then reads one byte at a time with `_read` while a `WipeOnExit` clears the byte variable. It stops at '\n' and drops one trailing '\r'. If input ends before any byte arrives, it sets `at_end` and returns the error "The input ended before the password". The POSIX file probably repeats the same loop over `read`, and I still need to compare the two. I am reading byte by byte rather than in chunks on purpose, so nothing past the newline is taken from the descriptor. For that reason I keep the per-platform part to two primitives: reading one byte (1, 0 at end, -1 with `error`) and switching to binary mode, which does nothing outside Windows. The loop itself moves into a shared terminal.cpp.

The header promises that an interrupted read is retried, so the POSIX `read_byte` has to loop on EINTR. The build also has to compile the new shared file on both platforms. The shared loop must keep the wipe of the byte. Tests should pin down several cases: an empty line gives true with nothing stored; "\r\n" loses only the '\r'; input that ends mid-line returns what was read; and empty input sets `at_end` with the same message as before.